When a level names an extended graphic set (byte 29), the editor only shows a notice. The notice says the file format of extended sets is unknown and the level cannot be displayed correctly. The sample data ships with extended set 0 (vgaspec0.dat), so these levels should be drawn properly: the set's picture as terrain, in its own colours, with no notice.

A notice should appear only when the picture file cannot be used, and it should name the set and the file. That covers a file that is missing, truncated, damaged, oversized or a directory. In those cases the level should still be shown with the normal set, and a bad file must never bring up the codec's failure screen or end the session.

Today `AfterLevelLoaded` reads `LevelImage.Bytes[OffsetExtendedSetNumber + 1]`. If that byte is non-zero and no termination is pending, it opens a large message box. The box says the set number, printed with `IntToStr(extended - 1, 1)`, belongs to a format that is still unknown. The renderer has no idea a picture exists, so the level is drawn from the normal pieces alone. The current test only pins that warning text: byte 3 reads as "#2", followed by "THIS WILL FIX NEW VERSION."

I want the picture loaded as part of finishing a level load. I will read it afresh every time rather than caching it per set number, because the file may have appeared or changed since the last load. The load returns a status, and only the statuses other than None and Loaded raise the notice. The level byte itself is never touched, so saving the level keeps its extended-set reference. The notice becomes a smaller box that gives both the set number and the file name, VGASPEC<n-1>.DAT. That means the number formatting moves to `std::to_string`, and `ui/numbers.h` is no longer needed there.

For drawing, `RenderLevel` gains an optional picture pointer. Terrain rendering lays the picture down before the terrain pieces, so pieces still draw over it. Its non-zero pixels are offset by `SpecialColourBase` so they use the picture's own eight colours and leave the normal palette alone, and zero stays background. `LevelSpecialPicture` gives callers the loaded picture for a level, or null when there is none. The standalone render tool has to follow the same rules. It should draw with the picture when it loads and warn on stderr when it does not, and it must refuse an output path that is the graphic file itself. Its palette also needs the picture's colours at the same base.

The failure cases are the heart of this. A missing file and a directory in place of the file both need a clean status. So does a truncated file, a stream that decodes to more data than its header announces, and a file larger than `GraphicFileMaxBytes`. None of these may go through the codec's ordinary failure path. That path would call `FailureHook`, leave `CodecState.CodecError` set, or raise `TerminateRequest`. Any of those would turn a recoverable notice into the fatal screen. Because the notice depends on `!TerminateRequest`, it must also stay quiet when a termination is already underway.

The old test is replaced by two. The first sets byte 1 so set 0 is used. It then checks that the status is Loaded, that `LevelSpecialPicture` returns the loaded pixels, and that palette entries `SpecialColourBase` through +7 match the picture's palette. It also checks that byte 29 is unchanged and that no notice appears. The second loops over the five bad cases. It derives the damaged and truncated files from the real vgaspec0.dat and creates a directory named vgaspec9.dat for byte 10.

In each case the second test asserts that the notice lines mention the extended set, the correct set number and file name, and "COULD NOT BE READ." It also asserts a null picture, an unchanged byte and no termination request. Around the whole loop it installs a counting `FailureHook`, requires the count to stay at zero with `CodecError` still `CodecOk`, and restores the previous hook afterwards. For this the test needs `mkdir` from sys/stat.h, `std::function` for the per-case setup, and the whole-file read and write helpers.